The program has no way to show the odds of the slot machine without playing it. Users want an odds sheet they can ask for from the command line (--odds, with options such as the stake and which reels are held). It must use exactly the same reel draw as a real spin, so the figures it prints match the game.

Right now the reel draw sits inline in startSpin. For each reel that is not held, it reseeds the generator from the clock, takes vbInt(17 * rng.next()) + 1 as the start symbol (1 to 17), and then sets the stopped flag, the step and the stop tick. An odds calculator cannot reach that draw, because it is buried inside the spin along with the clock reseed and the per-reel state. If I copied the formula into the odds code, the two would drift apart the first time one of them changed.

So I am moving just the symbol draw into drawReelSymbol, declared in the header with its contract: 1 to 17, all equally likely. startSpin calls it and otherwise behaves as before. The reseed stays in startSpin, so an odds caller controls its own generator. Elsewhere, main needs a Mode::Odds branch that hands its arguments to runOddsCommand, and the help text has to list --odds and --hold. A test should check that the draw stays inside 1 to 17.